On our skinned dialogs, a plain click on the background or on a resize edge starts a window move or resize straight away. On most platforms that hands the pointer to the window manager, so even a click with no movement begins a drag or swallows the click. A drag should begin only once the pointer actually travels while the button is held. The window system should be asked to place the window only where the window cannot place itself, as under Wayland. Tests also need a way to simulate a window system that accepts the drag.

Right now mousePressEvent works out the zone (0 for move, 1–8 for a resize edge) and calls BeginDrag(e, zone) at once. BeginDrag first tries windowHandle()->startSystemMove() or startSystemResize(ZoneEdges(zone)). Only if that fails does it record m_dragZone, m_dragStart and m_dragGeometry and follow the mouse itself. So every press commits to a drag. On X11 and others the system drag takes the pointer grab, and a simple click never reaches the dialog as a normal press and release. I want the press to only note m_pressZone and m_pressStart. mouseMoveEvent then promotes it to a real drag once the travel's manhattanLength reaches QApplication::startDragDistance(). BeginDrag takes the recorded press point rather than the event, so the by-hand geometry stays anchored to where the button went down.

Offering the system move everywhere is what caused this. So the system path becomes a function pointer that by default accepts only on wayland platform names and otherwise returns false, leaving our own tracking in charge. SetSystemDragFn lets tests install a fake that accepts, and passing null restores the default. An EndDrag helper clears both the pending press and the active drag. It runs on release and also on any move that arrives without the left button held, since the release can land elsewhere. A press also resets m_dragZone. Tests should check three things: a click with no travel starts no drag; travel below the threshold keeps the press pending; and crossing it calls the hook once with the press zone, or moves or resizes the geometry by hand when the hook declines.